Each subcommand, crosshair among them, spells out its own usage line by hand. That copy can drift from the synopsis the tool already keeps for the command. A bad crosshair invocation should print the same usage text the command is registered with, from one source.

RunCrosshair builds a local string, "crosshair up|down|get", and passes it to ctx.usage in two places. The first is when the argument count isn't exactly one. The second is when the single argument is neither "get", "up" nor "down". That literal duplicates what the command table probably already holds. Nothing ties the two together, so a rename or a new verb changes one and not the other. Since CliContext is now built with the command's usage text, the context can print it itself. I'll drop the local string and call the argument-free ctx.usage() at both failure points.

The behaviour has to stay the same. Zero or two arguments, or an unknown word, still ends in the usage path. "get" still reads the shape, and "up"/"down" still step it. Other Run* functions that pass their own strings probably need the same treatment, which still needs a look. A test should check that a wrong argument count and an unknown verb each return the usage status and print the registered synopsis for crosshair.